The test helper that builds a home folder with its `output` linked to another disk, and swaps that link during reads, lives with the store code. Tests of the base path rules now need it too, and base must not depend on store. Every layer's tests should be able to share the one helper.

Today this transcript test includes the store-level linked-output testing header. It uses `store::testing::LinkedOutput` to plant "ours" on the other disk, plus copies in the home folder and beside the data. It then calls `store::testing::while_swapping` to check that a read never returns the home folder's file while the link is swapped. Nothing about that belongs to store: the helper only arranges folders and links. The base paths tests want the same fixture for their confinement checks, but base sits below store, so it cannot reach into store's tests. The clean fix is to move the helper down into base under `base::testing`. I'd rather not have base tests include a store header, or keep a second copy in base.

In this file that means swapping the include and the two qualified names, with no change to what the test asserts. The same rename has to reach the dictionary, processing, store and speakers tests, including their `using` declarations and `home_refused_text`. The test should still pin that reads through a refused output folder fail, and that swapped links yield only "ours".